Evaluate gives wrong results, or refuses outright, when its expression contains a trigonometric function in degrees such as sindeg. These functions turn into numbers the moment they are read, which is before Evaluate has put in its listed values. So with ka = 30 listed, sindeg(ka) inside Evaluate does not come out as sindeg(30). It should, and it should also work when one Evaluate sits inside another. Nothing should change inside Integrate, Solve, series or derivatives, where a function in degrees of a name has to stay symbolic.

Today HandleEvaluate parses its first argument with GetStoredValueOrParse, simplifies it, and only afterwards reads the assignment list and substitutes the values. The degree trig functions are handled by EvaluateTrigWithAngleUnit. It calls ReadNumberArgument on the argument text at parse time, so a bare name like ka either fails or is reported before any value for it exists. The order of the work is the cause. Substituting afterwards cannot fix it, because by the time substitution runs the call is already gone.

I want Evaluate to publish its symbols and values while the expression is being parsed. The place for this is the calculus state, as a pointer to the innermost record. Each record links to the enclosing call's record, so nested Evaluate calls apply their own values first and then the outer ones. A scope object saves and restores that pointer, the same way IndependentRatesScope does for rates. The degree-trig reader substitutes through that chain, simplifying after each level, until it reaches a number. If it still has no number, it reports message 732.

Evaluate reads its list first only when the text actually calls a degree function and the value is not a stored one. That keeps the usual order, and the reason it exists: like terms cancel before values go in. The builtin dispatcher has to hide the values from every row except those that compute a function of their arguments' values, plus Evaluate itself. Otherwise a sindeg(x) under Integrate or D would collapse to a number.

Tests should cover sindeg(ka) with ka = 30 listed, a nested Evaluate, a degree function inside D that stays symbolic, and the 1E17 cancellation that must keep working.